The settings round-trip fuzz harness is written differently from its siblings. It opens its own namespace blocks, keeps a helper in an anonymous namespace, and passes the first-run flag back through an out-parameter. It should read like the other harnesses and keep its check unchanged: a saved record must load with no first-run message and save back identically.

Today `loadThenSave` sits in an anonymous namespace inside `zelto::fuzz`. It seeds a `MemorySettingsStore` with the record under "Zelto/Codes/Settings", loads it into `FrmMainControls` through a `ScriptedPrompter`, saves it, and returns the stored string. Whether the prompter collected any messages goes into a `bool&`. `one` then calls it twice and checks `loadThenSave(saved, firstRun) == saved && !firstRun`. That is correct only because `&&` sequences the call before `firstRun` is read. It works, but the ordering is easy to break, and the out-parameter makes the first call's flag dead state. Most of the other harnesses define `zelto::fuzz::one` directly with a qualified name.

I'll define `void zelto::fuzz::one` the same way and turn the helper into a local lambda that returns a pair of the saved string and the first-run flag. The check then becomes one comparison against `std::pair{saved, false}`, with no ordering subtlety. The first call keeps only `.first`. Inside `one` the shell and ui names still resolve through `zelto`, so the lambda needs no extra qualification. Any existing corpus should keep passing unchanged, because the property being checked is identical.